The Linux installer still behaves as if it were on Windows. The installation asks for fixed Windows paths such as the Windows fonts folder, the Documents and Settings templates folder and C:\Nurvel, and the Linux file system translates them into the user's XDG folders and LibreOffice profile. Any path outside that fixed table is reported as not found. The installation also fails when LibreOffice has never been started, because no profile exists yet. I want each platform to name its own folders in its own path form, with Windows-only places left out on Linux. The template folder should be made even when the whole profile is missing.

Right now `LinuxFileSystem::Resolve` takes a Windows path and runs it through `paths_.Map`. It throws NotFound whenever the table has no match. `Exists` and `SameContents` quietly return false for unmapped paths. So the Linux side only works for a handful of strings like `C:\WINDOWS\fonts` or `c:\Nurvel\`. It also needs the user name to recognise the templates path. The root cause is that the installation builds its destinations from Windows literals (the font and program file tables with `kInstallFolder`) and joins them with a backslash. The Linux file system then has to guess which Windows folder each string stands for.

I would rather have the installation ask the platform where each place is. I'll have `LinuxFileSystem` answer a `PlaceFolder(place, scope, facts)` query. Templates, fonts, font settings, program folder and office profile come straight from `paths_` and `ProfileFolder()` as native path text. Start menu, Word's options and installed programs get no folder, because Linux has none of them. I ignore scope and facts on purpose, since everything on Linux belongs to the user. Joining a file name onto a folder becomes `PathIn`, which works on real `fs::path` values and not on backslash strings. That lets `Resolve` simply turn text into a path. The mapping table, the drive-letter handling and the stored user name can then go. Widening the mapping table instead would keep the guesswork and the case-folding rules, and it still couldn't express places that don't exist on Linux.

With no mapping left, the only input `Resolve` can reject outright is an empty string. I'll throw NotFound with "no path" for it. `Exists` and `SameContents` return false for empty input, as they did before for unmapped input. Error file names that were built for Windows display, such as the font alias file and the Writer extension, now only need a UTF-16 form. I'll switch those helper calls and rename the `sourceFolder` parameters to `mediumFolder`. `InstallFontSettings` loses its unused fonts-folder argument. The comments in `Copy` and `CreateFolder` that talk about C:\ and "mapped folders" need rewording for the native layout.

The profile case needs care. `TestFolderExists` used to create the template folder only when its parent profile folder already existed. On a machine where LibreOffice never ran, that failed. I'll create the whole chain with `create_directories`. LibreOffice completes a profile at first start when it finds only the template and its setting there, and keeps them. I still only do this when nothing at all sits at the template path, as judged by `symlink_status` called with an error code so it doesn't throw. A stray file or dangling link there should still fail through `Fail`, not be built over. Any error from creation also goes to `Fail`.

Other code has to move with this. The installation's Windows tables and `Join` go away in favour of a plan that asks for places. The fake file system has to implement every platform-step interface so tests can choose which steps a plan runs. `LinuxPaths` changes shape: it drops the user name and carries the fontconfig and lock folders. All of its callers need a look.

Tests should replace the old Windows-to-Linux mapping rows with a check per place. Templates, fonts, font settings, program folder and profile should come back as the sample Linux folders. Start menu, Word's options and installed programs should come back empty. I also want a case with no profile folder, where the folder check creates the template folder. Another case should have a file occupying the template path and expect failure. Empty paths should give NotFound from `Resolve` and false from `Exists`.